A run started under a file-size limit or an address-space limit (for example from a shell with `ulimit -f` or `ulimit -v`) has no tests behind how it ends, and the room check for a file may count the whole limit even when the file already holds data. Wherever the write fails, whether saving the model, writing the solver input, writing the step listing or closing it, the run should stop with exit code 1. It should name the file that could not grow and give the system's reason. It should also release its lock and leave no scratch or temporary files, and the model file should stay as it was. Under a tight address-space limit the run should end promptly with the memory status instead of hanging. Users hit these limits on shared machines, and a half-written model or a stale lock costs them work.

Right now the check for how much a file can still take, `room_for`, compares the free disk space with the whole `RLIMIT_FSIZE` value. The limit applies to the file's size, though, not to what is left to write. A file that already holds data gets credited with more room than it has, so the size check passes and the write fails later, part way through. I want the room to be the limit minus what the file holds, never below zero. I also want a size estimate for the step listing, so that a listing that cannot fit is refused up front with a message that gives the bytes it needs.

In this file I want tests that drive the real runner through each stage where a write can hit the limit. The limit has to be set in the child only, through the hook `RunPrepared` runs before the runner starts. Set in the test process itself, it would break the test's own output and scratch files. The header comment should also state what I rely on: a write past the limit fails with its reason instead of ending the process on the signal. That probably needs a look in the runner's setup, to confirm SIGXFSZ is ignored there and not only in the save test.

The cases follow the order of the writes. A limit of 0 stops the model save, and the output should read "the model could not be saved: winkler-mat.slb: " followed by the EFBIG text. At 8 << 10 bytes the model fits but the solver input does not, giving "Can not write the solver input file ". At 60 << 10 the solver input fits and the listing of one step is refused before it is written. That case shows "(status 7)", and the message file holds "error, the listing of 1 steps of 133 nodes needs at least ". The last case takes more setup. I rewrite the TIME_STEPPING_DATA line to 100 steps and set the limit to 5400 << 10. At that limit the step results (about 4.2 MB) and the least listing (about 5.2 MB) pass the estimate, but the whole listing (about 5.6 MB) does not fit, so the failure only shows up at "error closing file " with EFBIG. That is exactly the path the room estimate cannot catch.

Every case has to check the same cleanup. The exit code is 1 and the model bytes are identical to those before the run. The run lock is gone, and torve.dat, fort2, fort3 and fort4 are absent. No file in the directory has ".tmp" in its name, which matters because the model save writes a new file and renames it over the old one. The expected reason is `std::strerror(EFBIG)`, not a fixed string, so the test holds on any libc.

For the address-space limit I loop over 100, 200 and 250 MB. At those sizes the maths library's work buffer should fail to allocate at different points. The run must end with "Error in allocating memory" and "(status 10)", the lock must be released and torve.dat must be gone. A failed allocation could conceivably leave the run spinning, so `alarm(60)` in the child turns a hang into a test failure instead of a stuck suite.

Sanitizer builds need a skip. Their start reserves terabytes of address space, so no `RLIMIT_AS` value can both let the process start and make the library's allocation fail. Under `kAddressSanitizer` I skip with a reason and leave that coverage to the solver tests, which set the limit relative to what the process already holds.